Case folding of names and command text is hand-written again and again across the code base, each time as a loop over std::toupper or std::tolower with casts to unsigned char. FormDCC's probe compensation form is one of these. All of these places should fold case through one shared ASCII routine, so they agree and the locale cannot change the result.

Right now FormDCC::SetProbeComp clears m_probeComp and then appends std::toupper of each character of the form, cast through unsigned char. That is correct, but it is the same loop that ScanPath, MotionList, MotionListPage and MotionListEditor each write out as a local Upper helper. Lowercase folding and case-blind comparison are repeated the same way in Locale, DispatchTable, AgentSession, OperatorScript and the tests. Also, std::toupper depends on the C locale, while these forms are plain ASCII command text.

One shared AsciiCase header, with Upper, Lower and Equal, is better than copying the helper into yet another file. Here SetProbeComp becomes a single assignment, m_probeComp = AsciiCase::Upper(form), and <cctype> goes away. Bytes outside ASCII should pass through unchanged, and empty input should give an empty result. A test should check that a mixed-case form such as "npr" is stored as "NPR".